In the main window, choosing "Własne prawo tarcia" in the block-material list only switches the material index. There is no way to enter or edit the user's own friction law from there, so the item is of little use on its own.

Picking that item should open a window for entering the law as a formula or a table. Picking it again when it is already selected should reopen it. The law entered should be checked against the same speeds and block forces the braking run checks.

Accepting should set the law and the material together, undoable in one step. Cancelling should leave the previous material showing.

Today every item-index combo box is wired through currentIndexChanged to document_->WriteItemIndex, so selecting the own-law item on BlockMaterial just writes the index. The law text in V::FrictionLaw can't be edited from this path. The run already refuses a law that is bad over its working range. It calls RefuseFrictionLawOutside with a range computed by the private BrakingRun::FrictionLawRange. A dialog that checks the law the same way needs that range, so I'm lifting it into a free function, RunFrictionLawRange(fields), declared beside RunBrakingTest. The run will call the same function. It reads the fields directly and takes the values the run holds in single precision at that precision. It gives nothing when a field doesn't read or a force or speed isn't finite.

For opening the dialog I'm using QComboBox::activated, not currentIndexChanged. activated fires only on a user pick, and it fires even when the picked item is already current, which is what makes reopening work. currentIndexChanged also fires when ShowField or undo sets the box from the document, and that must not pop up a dialog. The existing currentIndexChanged handler still has to stay out of the way. When BlockMaterial moves to kOwnFrictionLaw and the document doesn't already hold that index, it must not write. When the document does hold it, as after ShowField or undo, the write is harmless.

ChooseOwnFrictionLaw runs from QTimer::singleShot(0), so the popup list has closed before the modal dialog starts. It goes through RunHandler like the other handlers. On Accepted, a tebus::TDocumentStep groups writing V::FrictionLaw and the index into one undo step. Whatever the outcome, ShowField(BlockMaterial) puts the box back to the document's item. That handles cancel, where the box still shows the own-law item although the document never took it. The method then calls activateWindow, so keys reach the form even without a window manager returning focus. The tooltip in the field table should mention that this item opens the window, and the form's header needs the new method.

Tests should pin down several cases. Cancelling leaves the document's material and law unchanged and the box showing the old item. Accepting sets both, and a single undo reverts both. Re-picking the current own-law item reopens the dialog. Undo or a preset landing on the own-law index opens nothing. RunFrictionLawRange should match what the run itself refuses over. It should give nothing for an unreadable field or non-finite forces, where the run raises the error itself.